The calendar window shows holidays and the person's own days, but it has no way to show the moon's phases or the equinoxes and solstices. Users want an option to see these on their local days, both as a symbol in the day's cell and named in its description. The choice should be remembered between sessions, and turning it on or off should update the month right away.

Form1 already has a pattern for this. createControls reads the holiday choice from preferences into m_holidays, and chooseHolidays stores a new choice and then calls remarkHolidays. markHolidays walks the cells and sets the holiday and own-day marks from m_holidays. MonthHolidays now carries a sky switch and a sky note kind. It also has skyOn for a day, and beside it is the free function skyMarkOf, which maps an event to a TextBox symbol. So the window only needs to follow the same route as the holidays. At startup it applies the saved sky preference. A new showSky slot saves the preference, passes the choice to m_holidays, and re-marks the month. markHolidays also sets each cell's sky mark.

I call showSky on m_holidays rather than doing the caching myself. That way the cache key includes the sky flag, and the flag resets m_found, so a month already found is recomputed and not served stale. Blank cells, where day is 0, must get SkyMark::None and never call skyOn. Every cell has to be reset on each redraw, or old symbols would stay behind after the feature is turned off.

Tests should pin down three things. Toggling the option clears the symbols and notes. The setting survives a restart. A day with two sky events shows the first one.